In the Qt control tool dialog, the menu actions for editing the user ID, editing the camera ID and showing the About box do nothing when chosen. Users need each of these actions to open its dialog so they can view and change these settings.

Right now CCtrlToolDlg::EditUserId, EditCameraId and ShowAbout have empty bodies, like several of their neighbours (the LUT and sequence file handlers). The menu entries are probably wired up already, so choosing them silently does nothing. I plan to bring in separate dialog classes for user ID, camera ID and About, and have each handler build one with services_ and this as parent, then run DoModal. Each dialog gets its dependencies through services_ and reads or writes the values itself, so the main dialog stays thin and does not need to know about the fields.

Constructing a temporary and calling DoModal on it keeps the lifetime simple: the dialog is created, shown modally and destroyed inside the handler, and nothing dangling is left behind. I ignore the DoModal return value here because any accept or cancel logic belongs inside each dialog. The three dialog headers and their sources still have to exist and be added to the build. A test should check that each action opens a modal dialog parented to the tool window, and that cancelling leaves the stored IDs unchanged.